Function definitions across the capture-window shim, the platform window class, its tests and the benchmark put the opening brace on the same line as the signature. The rest of the project's style wants it on a line of its own, for free functions and member functions alike. The code should be brought into that style so reading and future diffs stay consistent. No behaviour should change.

Today every function definition in this file opens its body on the signature line: widgetOf in the anonymous namespace, capCreateCaptureWindowA, IsWindow and SendMessageA. The wanted style puts the brace on its own line after the signature. Where a signature wraps, as with capCreateCaptureWindowA, the brace goes on its own line after the last continuation line. Constructors with an initializer list follow the same rule, as CaptureWindow's does. Lambdas, such as the timeval helper in cpuSeconds, and control-flow blocks keep their braces inline. Only named function bodies move.

This is purely whitespace. I leave the bodies, comments and the namespace closer alone, so nothing the functions do can change: widgetOf keeps its null and UI-thread checks, and SendMessageA still returns 0 for a handle that is not a capture window. I could hand-edit each site, but running the project's formatter with a brace-wrapping rule for function definitions is probably the more reliable route, and it catches the other files too. The existing tests and benchmark should build and pass unchanged. The only thing to check is that formatting leaves no other drift, such as reflowed long signatures.